Our markup-text helpers and the XMLA request builder each have their own hand-written loop that turns &, <, > and " into entity references. The two copies can drift apart. We want a single shared escaping routine that both places use, with no change to their output.

EscapeHTML in the markup-text file walks the input one character at a time. It emits &amp;, &lt;, &gt; and &quot; for the four special characters and copies every other character unchanged. XmlEscape in the XMLA SOAP code repeats that switch. It also writes a carriage return as &#13;, because a bare CR would be read as a line feed. It rejects any other control byte below 0x20 except tab and newline, throwing EOlapError. I am moving the four-character mapping into the rtl string library as EscapeMarkup, declared next to QuotedStr. EscapeHTML then only forwards to it, and the file needs the rtl Strings header.

XmlEscape keeps its own control-character check as a separate pass that lets \r through. It then applies StringReplace to turn each \r into &#13; in the escaped text. The replacement text contains no CR, so it cannot be matched again. Single quotes and non-ASCII bytes still pass through unchanged.

Tests should pin down EscapeHTML's exact output for all four characters and plain text, check that a CR still becomes &#13; in XmlEscape, and confirm that other control bytes still throw.